The shared data headers (MainWindowState, the TgElenchi/TgListe/TgListe_Query/TgOtzVal list and valuation headers, and TgTabMat) sit under mainwindow/, optimisation/ and materials/, though many modules and tests depend on them. They belong in core/, and every consumer, this test included, should include them from there.

This test file reaches MainWindowState through "mainwindow/MainWindowState.h" and the list and valuation types through "optimisation/TgElenchi.h", "optimisation/TgListe.h", "optimisation/TgListe_Query.h" and "optimisation/TgOtzVal.h". These are basic data pieces used by printing, exchange, results and optimisation code alike. Leaving them under feature directories makes core-level code depend on higher layers, so they move to core/. A forwarding header at each old path would only hide that layering problem. I would rather update every include directly. Tg_pgm_Input.h stays under mainwindow/, and the optimisation algorithms TgOtzMax, TgOtzMin and TgRiepil stay under optimisation/.

In this file I switch the five includes to their core/ paths and keep the block alphabetised. Every other consumer needs the same edit, TgTabMat.h included. One of them includes "materials/TgTabMat.h" twice, and I collapse that to one include. The build files probably list these sources by directory and still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged. Any include still pointing at the old paths will fail to build.